When a program invokes a write action through the actions interface (new folder, rename, new from template) and the file system refuses it, the invoker should get the file operation's own failure text as the refusal. The window should stay as it was: the status line untouched and nothing changed on disk. This should hold for a slash in a folder name, a rename onto a name already taken, and a current folder deleted after it was listed. A terminal that cannot start should also be refused with the reason it failed. Programs need these exact reasons to report failures accurately.

Today the action dispatch handles some writes on its own. For a new folder it checks the name, asks `archive_guard` with a bare `cmd::NewFolder{}`, then calls `fileops::create_folder` on `w.current_folder()` itself. It probably does the same for rename and templates, since it includes `fileops`, `utf8` and `fmt` for this. Meanwhile the widget's handlers, such as `run(cmd::NewFolder&)`, return a plain `bool` and always use the default folder name. So one write has two paths: the command path with the executor's archive check, and a side path that repeats that check by hand and invents its own handling of failures.

I want one path. Commands carry who asked (`asked_by`) and the payload they need: the name, and for a rename the path. Handlers return `std::expected<bool, std::string>`, and the executor brings a handler's refusal back to the action. For a program-asked write, the handler runs the file operation and gives back `error().text` unchanged. It reloads only on success and never touches the status line. `archive_guard` and the direct `fileops` calls can then go from the dispatch. The template lookup moves next to the resources as `find_template`, with refusals for a missing Templates folder or a missing template. The entry-word-to-command mapping probably moves out of the dispatch too. I could keep calling `fileops` in the dispatch and just pass the text through, but that keeps the duplicated guard and the reload in two places. Each new write action would also have to remember both.

`paste` needs the same split. When a program asks, it returns a joined "paste failed: …" text naming each failed source by its path, and sets no status message. When a person asks, it keeps the status messages. Every caller of `paste()` and of the handlers whose return type changes still needs a look.

The edge cases are the interesting ones. A name containing a slash must fail inside `create_folder`, not in some earlier check with different wording. A current folder removed after listing must fail in the file system, for both a new folder and a template copy, rather than fail silently or land somewhere else. A rename onto an existing name must not overwrite it.

The test should not hard-code error strings. For each case it should make the same request of `fileops` directly and compare the invoke refusal against that text. It also asserts the text is non-empty, sets the status line to "marker" and checks it is still "marker" afterwards, and checks the disk listing is unchanged. For the folder-gone cases the test navigates into `dir` and then removes it. The terminal case runs with a `PATH` that holds no programs. The refusal should be "could not open terminal: program not found: x-terminal-emulator", and the status line should carry the `files-terminal-failed` message with that reason. The fixture needs the `fileops` header for this.